Locking a shared data folder fails when the lock file already exists and belongs to another user who did not grant us write permission, even though we can read it. Two users sharing a data folder should both be able to take the lock, and the lock file should not need to be writable by everyone.

Right now LockDataFolder opens the lock file for both reading and writing: GENERIC_READ | GENERIC_WRITE with CreateFileW on Windows, and O_RDWR | O_CREAT on other systems. We never write to the file. We only open it and lock it, and we deliberately never truncate or remove it. So the write access buys nothing, but it makes the open fail with a permission error when another user created the file and its mode denies us write. Then failed(errno) or GetLastError reports the whole lock as impossible. I'll ask for read access only. O_CREAT and OPEN_ALWAYS stay, so the file still gets created when it is missing, and O_RDONLY together with O_CREAT is valid.

One thing I have to check is whether the locking call used further down accepts a read-only handle. Shared/exclusive flock and LockFileEx probably do. fcntl F_WRLCK, though, needs a descriptor opened for writing, and it would fail with EBADF on this one. The comment above the open should say why read-only is enough. A test should make a lock file owned by someone else, or mode 0444, and confirm that the lock is still acquired and still excludes a second holder.